The charge summaries and the chart each read the charger's log lines on their own. The summary code keeps its own checks for block starts, the parameter line, trickle mode, internal resistance and the end report, and borrows the measurement-line parser from the chart code. If a line format changes, two places have to agree, and it is easy for a reopened log to be summed up differently from how the chart draws it. I want one shared reading of a log line that both the summaries and the chart use, so that both always read the same lines the same way.

Right now `summariesOf` runs each line through a chain of checks. `beginsACharge` matches "Старт." or "Разряд.". `parseSampleLine` comes from the chart lines code. `parseParameterLine` uses a regular expression for the NiMh/NiCd current line. There is an exact match for "Включен режим дозаряда.", a prefix test for the internal-resistance line that keeps the text from position 28, and a test for "END: " or a bare "END:" that keeps `mid(4).trimmed()`. The chart side declares `ChartLineParts`/`parseChartLine` and `LogSample`/`parseSampleLine`, so knowledge of the log format is split across both files.

I plan to move all of that into a log reader module and have it classify a line once. `readLogLine` returns a `LogRecord` with a `Kind` (BlockStart, Parameters, Trickle, Sample, Resistance, EndReport, Other) and the payload for that kind. `summariesOf` then becomes a switch that forwards each kind to the matching `ChargeSummaries` call, with no parsing left in it. I prefer this to exporting the individual parsers from a shared header. With separate parsers, each caller still has to choose its own order of checks. With a single classifier, the order is settled in one place. The chart side probably reads its lines through the same reader.

The summary header drops `beginsACharge`, `BlockParameters` and `parseParameterLine` and includes the reader header. The chart lines header drops the chart-part and sample parsing and includes it too. This file no longer needs `QRegularExpression` or the chart lines include. Any other callers of the removed functions still need a look.

Edge cases: the old chain gave priority in a fixed order (block start, then sample, then parameters, trickle, resistance, end report). The classifier has to return one kind per line, with the same precedence wherever patterns could overlap. A bare "END:" must still give an empty report. The resistance text must still start exactly after "Внутреннее R аккумулятора = ". Tests should pin each kind on a sample line, the discharge flag for "Разряд.", both chemistry names and a negative current, "END:" with and without text, and a whole log whose summaries match what the old parsing produced.